The MMX blend rows for RGB565 mixing and per-pixel alpha blending of 32-bit pixels do more work per pixel than they need to. The 565 row unpacks each channel, blends it, then masks and reassembles the packed pixel. The alpha row always uses the two-multiply blend, even for groups of four pixels where none is a full copy. These loops are hot in compositing, so they should be faster. Output must stay correct for every weight, including fully opaque pixels, and must not spill between the packed 565 channels.

Right now MixRow565_mmx splits each 16-bit pixel into red (shift by 11), green (shift by 5 and mask with 0x3F) and blue (mask with 0x1F). It does this for both source and destination, runs MixLanesHi on each channel pair with vw, and then rebuilds the pixel with shifts and two ORs. AlphaRow32_mmx builds per-pixel weights with Weights4, spreads each weight across its pixel's four lanes, and calls MixLanes with w and full minus w. That is two multiplies per lane group, for every group that is not skipped earlier.

For the 565 row, I think the repacking is the waste. If a channel moves from d by the signed step floor((s - d) * w / 256), the blended channel is just d plus that step. Packing is linear modulo 2^16, so I can take each channel's step, shift it to its field, and add all three onto the untouched packed D. No masking or OR is needed. Each step is _mm_mulhi_pi16 of (s - d) << 1 against vw. That only gives floor((s - d) * w / 256) if vw holds w << 7, which the old MixLanesHi call probably relied on too, so I need to confirm how vw is built. Carries are the worry. Each channel's final value lies between its d and s values, so it stays inside its field. A negative step borrows in 16-bit arithmetic, but the wrapped sum still equals the correctly packed result, so nothing leaks between fields. I'll put this argument in a comment, because without it the code looks wrong. I also need to check that vw never encodes 256. If it did, 256 << 7 would overflow a signed 16-bit lane, and the caller probably handles a full copy before it gets here.

For the alpha row, I want the one-multiply MixLanesHi path, with the weights shifted left by 7. The blocker is the same overflow: a copy weight of 256 becomes 32768 and reads as negative in pmulhw. So I compare w against 255 with _mm_cmpgt_pi16. I narrow the mask with _mm_packs_pi16 and read the low 32 bits, and only take the fast path when no lane is over 255. Otherwise the existing MixLanes code runs unchanged. The loads of S0, D0, S1 and D1 have to move above the branch so both paths share them.

The other option is to switch the whole alpha row to one multiply and special-case 256 per lane by blending or masking. That costs more instructions in the common case. A whole-group test is cheap, and groups containing an exactly opaque pixel next to partial ones are probably rare after the earlier skip checks.

For edge cases, I need to cover weights 0 and 255 in the fast path, and a group of four that mixes one 256 with partial weights so the fallback is taken. In 565, the steps must be extreme: s = 0 with d at maximum and the reverse, in every channel, including green's 6 bits. The 565 loop still steps four pixels at a time, as before.

Tests should compare both rows against a scalar reference across all weights and random pixels. For 565, they should check that each channel equals d plus floor((s - d) * w / 256) and that neighboring fields are untouched. The alpha fast path rounds the way MixLanesHi does, which may not match MixLanes bit for bit. So the test should pin down the rounding each path is meant to have, and confirm that a weight of 256 still yields an exact copy of the source.